The scripted test filter can only fake a user's interrupt by raising SIGINT and then carrying on at once. So the command's tests cannot reliably check how a job ends when it is interrupted, and they cannot check a termination by SIGTERM at all. The script should also accept "terminate". Both kinds of signal should go to the process the way a real one would. The page should then wait until the pipeline has reacted before the job continues, so each ending can be pinned down in the end-to-end tests.

Today the kInterrupt case in CTestFilter::OnPage calls raise(SIGINT) and breaks straight out to the next page. raise signals only the calling thread, while a real user's Ctrl-C arrives at the process. The filter also keeps going immediately, so whether the pipeline's shutdown has reached the filter before the job finishes is a race. A test of the interrupted ending cannot depend on that. There is also no way to script a SIGTERM.

I'll add a kTerminate action, parsed from "terminate" next to "interrupt". Both actions go through one Interrupt(int signal) helper. It calls kill(getpid(), signal), whose getpid needs <unistd.h>, so the signal is sent to the process. It then polls shutdownReceived_ every 10 ms, up to 1000 times, which is about ten seconds. The loop stops as soon as the flag is set. If nothing ever sets it, the bound keeps a broken pipeline from hanging the test forever; the job then goes on and the test fails on its result instead. I prefer polling over blocking on a condition because the flag probably gets set from ShutdownOperation on another thread, and a short sleep loop is enough for a test module. I still need to check that shutdownReceived_ is safe to read across threads, likely an atomic.

The header has to gain kTerminate, its comment, the Interrupt declaration and "terminate" in the ParseTestFilterScript comment. Tests should run the command with XPSWM_TEST_FILTER set to "interrupt" and to "terminate". They should expect the interrupted-job exit status, a single error line, no output file and an untouched input.